The browser's processor-time figure for the menu is taken too early. It samples 5 s after a 1 s wait, so it catches the browser's start-up recompilation. The report should measure once the page has settled. It should also show, for reference, what a bare page firing timers at the game's pace costs. The printed description must say all of this.

Today the web bench waits one second after the first frame and then samples the renderer's share over 5 s. The header that print writes says only "the renderer process's processor time on the menu over the desktop's". In its first seconds the browser recompiles the hot wasm, optimised, so a one-second settle inflates the menu figure. I am moving to a 5 s settle and an 8 s window, named as constants in the bench. I am also adding an information row: a page that sets one timer a step, measured the same way. That row shows how much of the cost is the browser's own wake-ups rather than our frame.

The prose in print has to follow, or it describes a measurement we no longer take. It should state "over 8 s after 5 s", keep "over the desktop's", and mention the timer page "for information". I am rewrapping the paragraph by hand to keep the line widths close to the rest. The rewrap must keep the trailing "\n\n" and leave the format arguments effort.rounds and effort.process_runs untouched, so the printf still matches. A check should confirm that the printed text names the same settle and window as the constants.